Widgets that have a style sheet applied show up in the system's default font instead of the Tahoma 8 that the forms themselves use. That makes the screens look inconsistent. Every widget should render in the same font as its form, whether or not it has a style sheet.

Right now substituteWindowsFonts only registers QFont substitutions, mapping Tahoma and MS Sans Serif to Liberation Sans plus a serif mapping. The forms ask for Tahoma 8, but a widget carrying a style sheet does not take its font from its parent. It falls back to the application-wide default, which is whatever the platform gives. So styled children drift away from the form's font. Chasing every styled widget, or copying a font rule into each style sheet, would be fragile. Making Tahoma 8 the application default with QApplication::setFont fixes it in one place.

Because the default font is "Tahoma", it still goes through the substitution registered just above, and putting the call after those substitutions keeps that order obvious. This needs the QApplication include. It probably has to run after the QApplication object exists, so the call site of substituteWindowsFonts is worth a look. A test should check that a child widget with a style sheet reports the same font family and point size as its form.